When an Android device is unplugged while files are selected in its pane, the "Copy to Mac" button stays enabled. The selection survives the disconnect, so the button looks usable with nothing behind it. It should turn disabled as soon as the device's session is gone.

AndroidPaneView refreshes its header and strip on a set of view-model signals: selectedDeviceChanged, currentPageChanged, itemsChanged, breadcrumbChanged, showHiddenFilesChanged and calculatingFolderSizeIDsChanged. When a device is unplugged, the session is the last thing cleared, and DeviceBrowserViewModel::setSession emits nothing. The header is therefore recomputed while the session is still present, and it never sees the session become null. The selection is kept across the disconnect, so copyButton stays enabled. I'll add a currentSessionChanged signal that fires on every setSession call, including when the session is reset to null. Then I'll subscribe the pane's header/strip refresh to it. I prefer this to clearing the selection, because keeping the selection is deliberate. Emitting on every assignment, rather than only on the change to null, keeps the signal simple. Any other listeners of setSession callers probably need a look.

The test connects a device, selects one item and confirms the button is enabled. It then simulates a disconnect and waits until both selectedDevice and currentSession are empty. It checks that the selection still holds one item, that canSendSelectionToMac is false, and that the button is disabled.